Every data store (accounts, clippings, info, titles) exposes its "make sure the data file exists, then read it" entry point under the name `ShuTop`. The title store's "load the selected tag" call is named `OpenBT`. Neither name says what it does, so anyone reading a caller or a test has to open the store to learn that the call creates the default file on first use and loads it. Please give these calls descriptive names that are consistent across all the stores. Behaviour must stay exactly the same, and every caller and test must keep working.

Today most store tests start with `store.ShuTop()` and check that it returns an ok result. The tests show what that call does. On first use it creates the default file, which `AccountFile()` then reports as the expected path. On a second start it reuses the file byte for byte. It accepts damaged or truncated files and leaves them untouched. When the data directory is unusable it fails with a non-empty message, and `LTs()` shows "已搜藏0组用户信息，剩余100个". It is the one call that turns a fresh store into a usable one, yet its name says nothing about creating or loading.

The problem is purely one of naming. `ShuTop` is an unclear name, and `OpenBT` on the title store is no better. Every test for the account store calls it, and so do most tests for the clip, info and title stores. So the name is read constantly by anyone who maintains these stores. I want the name to describe the contract: make sure the file exists, then load it. `ensureAndLoad` says both halves. For the title store's per-tag read, `loadTag` matches the existing `loadRecord` and `loadGroup` calls used elsewhere in these tests.

The code suggests another route: keep `ShuTop` and add a well-named wrapper that forwards to it. I don't want that. Two names for one entry point means callers drift between them, and the unclear one never leaves. A straight rename in every store at once keeps the four stores symmetric. That matters because the tests for them are written in parallel and compare easily side by side. I am keeping the scope to these entry calls. Other accessors such as `LTs`, `T1`, `Text1` and `AccountUsers` are equally terse, but renaming them would balloon the change and mix concerns. They can follow separately.

The behaviour must not move at all. First-use creation, reuse of an existing file, tolerance of garbage and truncated files without rewriting them, and the failure report for a blocked data directory all have to come out exactly as before. The rename must not slip in a change to the return type either: callers still get a `StoreResult` with `ok()` and `message()`. Beyond these test files, I still need to check everything else that calls `ShuTop` or `OpenBT`. The windows or dialogs that open each store at startup probably do, and so may any helper that reloads a store after a write. A project-wide search for both old names should come up empty before I am done.

For the tests, the right outcome is that nothing in them changes except the call name. Each test keeps its assertions. These include the file length check, the count line after saving and emptying records, and the damaged-file cases that compare bytes before and after. In the title store, the loop that sets `TagIndex` and reloads each sample tag checks which slots are filled, so `loadTag` must read the same records `OpenBT` did. If every existing expectation still holds under the new names, that pins down that the rename kept behaviour intact.

One more thing to watch is the surrounding test text. The test names and comments describe behaviour, such as first use creating the default file or damaged files being used unchanged, rather than the old method name. So they need no edits and stay accurate under the new names.